The main window is reachable through a global pointer that the constructor path sets and the destructor clears. Nothing needs it: the caller of window creation already holds the window. I want that hidden global state gone so ownership is plain, and any dead helpers with it.

Today CreateMainWindow assigns a new TMain to the namespace-level pointer Main, runs FormCreate through it and returns it. The destructor resets Main to nullptr only if Main still points at this window. The header declares Main as "the one window". The caller already receives the pointer, so the global only adds a second, hidden route to the window. That route can dangle if ordering slips, and it lets code reach the window without being handed it. Before deleting it I still need to search the whole project for remaining uses of Main. Any found have to take the window as a parameter instead.

I'll make CreateMainWindow use a local, and the destructor becomes defaulted since it has nothing left to clear. The header comment should say the caller keeps the window and nothing else refers to it. I'm also dropping UartBitStartNs and its declaration, which probably have no callers; that needs confirming with a search too. A test should show that CreateMainWindow returns a window that has run FormCreate, and that destroying it needs no global cleanup.